The copy engine reports the outcome of copy_file and open_target as a plain int drawn from an unnamed set of constants (0, 1, 5, -10, -1). Callers and tests can treat that outcome as any number: order it, compare it with literals, or mix it with unrelated return codes, and the compiler says nothing. The documentation even describes open_target's result by bare numbers. I want the copy outcome to be its own distinct type, so that only the five named outcomes can be produced or compared, and so that the engine's tests check against those named outcomes.

Today copy_file, open_target and the private helpers such as start_copy and open_source all return int, with values from an anonymous enum: kCopyDone 0, kCopyFailed 1, kCopyNoEntry 5, kCopyDiskFull -10 and kCopyFatal -1. The numbers carry meaning beyond their names. In MainRun::copy a disk-full result is first turned into kCopyNoEntry, and then "result < 0" is the test for the fatal case. That works only because, after the conversion, kCopyFatal is the one negative value left. The header comment for open_target describes its result as "0, 1 or 5". Nothing stops a caller from returning some other int or comparing against the wrong set of constants.

I am turning the set into a scoped enum, CopyResult, with kDone, kFailed, kNoEntry, kDiskFull and kFatal, and dropping the explicit values. With a scoped enum, ordering against an int literal no longer compiles, so every place that relied on sign or on a particular number shows up. The alternative the code invites is to keep the int enum and just rename or comment the values. That leaves the "< 0" idiom and the literal-number docs in place, and it does not stop stray ints from leaking through. A scoped enum also keeps these names from clashing with other short result names in the namespace.

In MainRun::copy the "< 0" check has to become an explicit comparison with kFatal. It need not stay after the step that maps kDiskFull to kNoEntry, since kDiskFull is not kFatal. Before that mapping, a disk-full result was negative as well. Since disk full is turned into no-entry first, matching only kFatal afterwards keeps the same behaviour, and I will add a comment saying why a full target is handled like a full directory. The rest of the MainRun::copy body past that check, and every other caller of copy_file and open_target, still need a look for comparisons or arithmetic on the result. Helpers such as fail() take and return the result, so their signatures change too. line_offset's result moves to a scoped LineOffset in the same sweep, so the split-at-line check in split_room compares against LineOffset::kFound.

In this test file, both copy helpers in the CopyEngineTest fixture now return CopyResult instead of int. Every expectation that named kCopyDone, kCopyFailed, kCopyNoEntry or kCopyDiskFull switches to the scoped name. The Case struct in FailedWritesLeaveNothingBehind stores its expected outcome as CopyResult instead of int. The direct engine.copy_file calls in the locked-source and real-full-disk tests compare against the scoped values as well. A few lines get rewrapped to stay within the column limit. The assertions themselves, the captured messages and the file checks stay exactly as they are. This is a type change, not a change in behaviour.

The tests should keep pinning down each outcome that reaches a caller. kDone covers every chunk boundary, append mode and attribute case. kFailed covers a protected target without /RO, a write-protected create, a missing or locked source in batch mode, and a close fault. kNoEntry covers access denied when creating a new target. kDiskFull covers write room running out, including at close and on a real full disk. Because CopyResult is scoped, gtest probably can no longer print a mismatched value as a readable number. Failure output may become less clear unless a printer is added, which is worth checking.

Since none of the expectations change, the suite passing again is the evidence that the conversion kept behaviour intact.